Several source files, this writer file among them, have lines longer than the project's formatter now allows. This clutters side-by-side review and makes unrelated formatting noise show up whenever someone touches these files. The code should be brought in line with the current formatting rules, including the narrower line width, without changing any behaviour of the WAV and AIFF writers.

Today `TWAVWriter::Container` computes its `extensible` flag in one long expression. The flag is true for `SF_FORMAT_PCM_24`, `SF_FORMAT_PCM_32` or `SF_FORMAT_FLOAT`, and the function then returns `SF_FORMAT_WAVEX` or `SF_FORMAT_WAV` combined with the subtype. `TWAVWriter::Class` and `TAIFFWriter::Class` each return a name, a filter string and a factory lambda, and they wrap in a style that still leaves the lambda line over the limit. I want these re-wrapped the way the formatter lays them out now. The boolean moves onto a continuation line, and the lambda body goes onto its own line after the filter string. Nothing about the logic changes.

I won't reword comments or touch expressions beyond whitespace and line breaks, so reviewers can confirm this is layout only. The same pass probably applies to the writer header and the wavefile sources. There, wrapping long calls and one-line function bodies, and regrouping system headers ahead of the standard ones, are the expected side effects. Tests don't need new assertions. The existing suites, including the new one that checks that files of each format decode like FFmpeg, should behave exactly as before.